Queries and traversals get slow on large graphs. A query costs more than the hits it returns: ranking orders every scored node in full, and spreading scores and ordering them by node both go through hash maps. A traversal sorts every visited node's full neighbour list and tracks every node it meets in hash tables, even those that can never appear under the limit. Block summaries also do more work than a short member list needs. I want the cost to follow the scores handled and the results asked for, with query, block and traversal output exactly as it is now.

Today `by_node` copies a score map into a vector and sorts it by node. `spread` builds a second `ScoreMap` of function-node sums and then runs `by_node` on it again. `rank` stable-sorts every entry with a comparator that calls `compare_level_degree` on each comparison, which reads level and degree for each side every time. In `traverse`, each dequeued node copies its adjacency, sorts all of it, and inserts every neighbour into an `unordered_map` of depths, and the listed nodes go into an `unordered_set`. Most of that work goes into nodes and entries that nothing later reads.

For `by_node` I pass the node count. When the map covers at least a thirty-second of the nodes, one pass over a per-thread flag/value table beats sorting. Sparse maps keep the sort. `spread` adds into a second per-thread scratch. It records which nodes it touched and resets only those, so a call costs what it touches. The entries are still visited in ascending node order, so each sum is added in the same order as before and the floats match. The output now comes out in touched order instead of node order. The sort in `rank` hides that when no NaN is present. With a NaN the stable sort sees a different input order, and I still need to check that case against today's results. The scratch is thread-local. The helpers that use it run no parallel loop, so a call never re-enters while it holds the scratch. There are two slots so that `by_node` and `spread` never share one.

For ranking, I fold level priority and degree into one 64-bit key, with degree capped at `UINT32_MAX`. This probably assumes `level_priority` is non-negative and small. I compute the key once per entry. `rank` takes a `keep` count, and the query passes max(limit, kFusionDepth), because nothing reads past that. With a NaN score the order is not strict weak, so I keep `std::stable_sort`. Without one, ids make the order total, so `partial_sort` gives the same prefix. I'd rather do this than add a cheaper comparator inside the existing stable sort, which would still sort everything. `block_context` gets the same key and a bounded sorted insert, capped at `kBlockMemberIds` entries. Ties fall back to node index, which matches the old prefix because members are distinct and ascending.

In `traverse`, the queue is first in, first out and stops once `limit` nodes are listed. A node reached after the first `limit` reached nodes therefore can never be listed. So I split the neighbours into known and fresh and keep only `limit - reached_count` of the fresh ones with `nth_element` under the same neighbour order. I then sort that smaller set together with the known ones. Edges to the dropped nodes are never recorded, and the final listed filter would have removed them anyway. `reached` and `listed` become `vector<bool>` sized to the graph. `reached_count` never exceeds `limit`, so the room never underflows.

The other changes follow from these. `fuse` passes the node count to `by_node`, the exact-score map is moved rather than copied, and `compare_level_degree` now goes through the key.

Tests should pin down that queries give identical hits on maps on both sides of the density threshold. They should cover NaN scores and ties broken by id, and a `limit` smaller than `kFusionDepth`. Block member lists should stay the same when many members tie on level and degree. Traversals should list the same nodes, depths and edges when a hub's fresh neighbours exceed the remaining room. Two queries in a row on one thread should not leak scratch values into each other.